When a library is opened, the notice about study history naming questions that are missing from the library says they were changed outside the program. That is often wrong: a question can be added and graded and then never saved, or it can be deleted. The message should give the real possible causes and reassure users that those grades are kept.

In FileMenuCommands::historyOpened, when the open report has a positive unmatched count, the code shows an Information message. It gives the file name and the count, and says the questions "were changed outside" the application title. That sentence blames another program. But a question added and graded in this session and then dropped without saving leaves the same orphan rows, and so does a deleted question. So the message misleads in ordinary use. It also says nothing about what happens to those grades, and a user reading it might think they are lost.

I am rewording only the string. It will say the questions are not in the library, and list the causes: deleted, changed without being saved, or changed outside the application. It will state that their grades are kept. The three arg substitutions and their order stay the same, so %1, %2 and %3 still map to the file name, the count and the title. The tool's compact command is the way to drop those rows, which is why "kept" is accurate. A test could check the message text, if the prompts can be captured.